The end-to-end tests that find a program's X window by title sometimes pick up a window that is already gone or never shown. SDL swaps out its first window when it makes an OpenGL renderer. The search should return only the window actually on screen, so tests grab and send keys to the right one.

Today `search` walks the window tree and returns the first window whose name from `XFetchName` equals the title. When a process id is given, `processOf` must also match it. Nothing checks whether that window is mapped. SDL creates a window and then, when it makes an OpenGL renderer, replaces it with a new one of the same title. So the search can land on the dropped window. Size queries, grabs and key presses then go to a window nobody sees. I'll require `XGetWindowAttributes` to succeed and report `map_state == IsViewable` before the window counts as a match. This also covers windows destroyed during the walk, because the attribute call fails for them.

Filtering on viewability is simpler and sturdier than guessing which of several same-titled windows is newest. On the driver side, the window should be created hidden and shown only after the renderer exists, unless it is offscreen. Shown and restored events should then mark the picture stale so it gets redrawn. A test should check that the found window is the visible one, for example that its geometry and grabs match the 800-wide client area.